The graph fuzzer reports false failures. It checks that a plot's whole text has no "∞" or "not a number". That text also quotes the box's own lines in its notes, and those lines can hold any words. The check should look only at the fitted curve's own values, uncertainties and description.

Right now the fuzz target takes plot.text() and rejects it if it contains "∞" or "not a number". But that text includes notes that quote lines from the user's box. If the fuzzed input itself contains one of those words, the check fires even though no number was printed wrongly. The real question is whether the fit prints a non-finite number. So I narrow the check to the CurveFit. Every entry in fit.values and fit.uncertainties should be finite under std::isfinite, and describeFit(fit) should be free of both markers. I put this in a small helper in the anonymous namespace.

The check only makes sense when a fit was made. I guard it with !plot.fit->fitted(). That assumes plot.fit is always set when plotGraph returns, which I should confirm. Could describeFit itself repeat user words? Probably, through an own equation. The other fuzzer strips the equation text out of describeFit output for the same reason, so I should check whether this path can carry an equation too.